Compiling a memo of 2 GiB or more in the assembler window fails with only "Compiling..." and "Compile failed!". Nothing says why, so the user can't tell a size limit from a mistake in the source. The refusal should say plainly that the text is too large (2 GiB or more) and show it in the usual failure colour. The memo should stay exactly as typed, no memory should be written, and no code start should be recorded. This behaviour also needs to be testable without building a 2 GiB string.

Today `TwoPassAssembler::CompileText` pushes "Compiling...", then refuses any text whose size is at least `INT32_MAX`. It refuses because line numbers are ints and the passes keep piece positions in 32 bits. The refusal marks the result Failed, copies the text into `r.Text` and adds only "Compile failed!". The user gets no reason. The window probably treats the result like any other failure, and since `r.Text` is filled it may rewrite the memo from it; that needs a look.

I will build the refusal in one place. It is a Failed result with a `TooLarge` marker and three messages: "Compiling...", "Text too large to compile (2 GiB or more)", "Compile failed!". `CompileText` gets a `limit` argument and compares the size against the smaller of that and `AsmTextLimit`, so a caller can only tighten the bound, never loosen it. On the window side I add `SourceLimit`, defaulting to `SIZE_MAX`, so a test can lower it to something small. Allocating a real 2 GiB memo in a test isn't practical, and lowering the real limit would reject genuine sources. The window should pass its limit through, and on a too-large result leave the memo alone, write nothing and keep `CodeStart` at -1. I still need to check that path. The `Compile(lines)` overload should keep the default limit.

The limit counts UTF-8 bytes of the copy handed to the assembler, not QChars. The test should pin down several cases with a limit of 16. Fifteen bytes compile, and the memo is reformatted as usual. Exactly sixteen are refused, because the comparison is `>=`. A newline counts as a byte. Thirteen characters that take eighteen bytes because of `é` are refused too. Each refusal must show the three messages in red, with the memo unchanged and memory untouched.